When about half the fleet gets faster at once, for example after a firmware fix on half the racks, the nodes that kept their usual figures now look slow next to the others. Today they are reported as slow and as a fall. A node that did not get slower than it usually is should not be named. A rack that really falls at the same time must still be named, at its true fall.

At the moment, OwnNormal judges a node low in a measurement when its ratio against the cluster drops below its own line, which sits OWN_LOW_SPREADS spreads under its normal. The ratio is relative to the median node. When half the fleet speeds up, the median moves up with that half, and every unchanged node's ratio drops below its line. Its own figures are the same as before, yet it gets flagged. Separately, against_unchanged keeps only the nodes whose change lies no more than OWN_LOW_SPREADS spreads below 1, so the sped-up half counts as "kept". That half then becomes the reference. It has to be changed to keep only changes within OWN_LOW_SPREADS spreads of 1 on either side.

In hold, I also want a node to need a real slowdown against its own usual figure before it counts as low. To do that, OwnNormal stores each run's change, NaN by default in the constructor and filled in by take before hold runs. A measurement is then low only when the ratio is below the line and the change is below 1 − OWN_LOW_SPREADS × spread. When there is no change (NaN), the old ratio test stands alone. A test should cover two cases. First, 32 of 64 nodes speed up by 1.3 and nothing is named. Second, a rack of six falls to 0.6 in that same run, and it is still named, with a fall near 0.6.